Cue sheets are decoded by a different rule from the rest of the library's legacy text, such as tags and device names. The same bytes can come out as different text depending on where they are read. A valid UTF-8 sheet is not kept as it is before detection runs. Sheets should follow the shared legacy-text rule so every path gives the same result.

An oversized sheet on disk is read up to the limit before it is refused; its size should be checked first. Callers should also be able to get a sheet's decoded text once and parse it with different durations without reading the file again.

Today ParseCUEFile opens the file with utils::OpenRegularFile and reads it in 64 KiB pieces until it passes kMaxSheetSize. It wraps the bytes in an istringstream and hands that to ParseCUE. ParseCUE then reads the whole stream a second time through ReadAll. It returns early on empty input. Otherwise it asks encoding::NewDecoder for a decoding reader. If nothing is detected it falls back to encoding::FromUndetected, which keeps UTF-8 and otherwise reads Windows-1252. Only after that does it pull the text through an istreambuf_iterator and check the decoder's error.

That path never asks whether the bytes are already valid UTF-8 before running detection. Its fallback also differs from encoding::DecodeLegacyText, which other callers use. So a sheet and a tag with the same bytes can decode differently.

The fix is to decode sheets with encoding::DecodeLegacyText and nothing else. It keeps valid UTF-8 and otherwise uses the shared rule, including its fallback when nothing is detected. I considered keeping the streaming decoder and only patching the UTF-8 check into it. But that would copy the rule into a second place that drifts again. With a single call on the bytes I already hold, the istringstream, the iterator header and the decoder error check all go away. Both ParseCUE and the file path then go through the same decode step.

For files, I split reading from parsing. A new ReadCUEText opens the file, reads the bytes, decodes them, and returns the UTF-8 text. ParseCUEFile becomes ReadCUEText followed by cue::Parse. Callers that need several parses with different durations can read once. In ReadCUEText I call fstat on the descriptor and refuse a file whose st_size exceeds kMaxSheetSize before reading anything.

The size check and read have some edge cases. The file can grow between the fstat and the read, so I keep the bounded loop that reads one byte past the limit and check the length again afterwards. If fstat fails, I capture strerror(errno) before closing the descriptor, so close cannot clobber errno. I then wrap the error with "could not read cue file". Every early return closes the descriptor. The "larger than N bytes" message moves into a small TooLarge helper so ReadAll and ReadCUEText share it. The old empty-input shortcut can go, probably safely, since empty bytes are valid UTF-8 and DecodeLegacyText returns them unchanged. The includes change: iterator and sstream go, cstring and sys/stat.h come in.

Other things have to follow. The header comments should say that a sheet on disk is refused by its size before reading, and that sheets decode as DecodeLegacyText does; the old wording about Windows-1252 when nothing is detected is now wrong. The encoding library's own rule and tests are changing alongside, including the fallback to the first language's code page. I still need to check any remaining users of FromUndetected or NewDecoder in other code.

Tests should pin several things. A UTF-8 sheet must stay byte-for-byte. A legacy sheet must decode to the same text DecodeLegacyText gives for the same interface languages, whether it comes in through ParseCUEFile or ParseCUE. A file just over kMaxSheetSize must be refused with the size message. A file at exactly the limit must be accepted. A non-regular file must still fail at open.